The title updater's wait watch stays in every wait for its whole life, even when no update is running. Each descriptor polled costs the kernel a little at every wake-up. The updater's descriptor should be polled only while an update is actually in progress.

Right now TitleUpdater builds `watch_` in its constructor with a handler that calls `finish()` if `running()`. The watch is a WaitWatch, so every `wait_once` puts its descriptor into the poll list from construction until destruction. Between updates the handler has nothing to do, but the kernel still checks the descriptor at each wake-up. WaitWatch is gaining an armed flag that starts true, and `wait_once` skips watches that are not armed. That lets me keep a single watch and simply toggle it. Constructing and destroying a watch for each update would also work, but it means more churn in the watch list.

So I disarm the watch in the constructor body. I arm it in `start()` just before the thread is spawned, so a wake that comes early is still seen. I disarm it in `finish()` right after `thread_.join()`, which also covers `finish()` being reached from the handler itself. A handler disarming its own watch is allowed. The destructor path probably calls `finish()` or something similar, so disarming there needs a check. The loop test already pins down that a watch which is not armed is left out of the wait and is served again once re-armed. An updater test should check that the watch is armed only between `start` and `finish`.